The lenient-numbers test for the grass section checks the field's area one element at a time in a loop. A failure prints up to four separate messages, none of which shows the whole area. I want a single check that compares all four values at once, so a failure shows the full expected and actual area side by side.

Right now the test keeps a constant four-float array of expected values and fills a second array from field.getArea. It then runs EXPECT_FLOAT_EQ over each index, so the report comes out in pieces. The point being tested is that only two of the four numbers are read and the others keep their values. That is easiest to see when the whole area is printed at once. I'll fill one array from getArea and compare a std::vector built from it against a vector literal {2, 3, 10, 8}. The comment about the untouched numbers moves onto that single line. This needs the vector header. I'll also drop the stray blank line after the gtest include.

This swaps the 4-ULP tolerance for exact equality. That should hold because these are small integers: parsed from text or left untouched, they should be exact in float, probably. If that ever fails, it points to a real parsing change rather than rounding. The check still pins all four components, including the two that must stay as they were.